The store code assumes every backend starts transactions with a plain BEGIN, reports new row ids through the driver, and accepts any column inside grouped queries. Some backends differ on each point. Each backend needs a way to supply its own forms, with today's behaviour kept as the default.

Today the Dialect class describes a backend's date handling, ordering terms and store checks. Three things that vary by backend have no place in it. One is how the outermost transaction is opened, where some stores distinguish read-only from read-write. Another is how an INSERT hands back the new row's identity when the driver's lastInsertId() does not give it. The third is what to put for a column in a query grouped by an expression over it (foldedValue()), because some stores reject the bare column there. I add three virtual hooks with defaults that fit the common case. They return "BEGIN" whatever the readOnly flag is, an empty string so callers fall back to lastInsertId(), and MIN(column) as a value any store accepts in a grouped query. A dialect that needs something else overrides the hook.

The callers that currently hard-code BEGIN, read lastInsertId(), or put the bare column into grouped queries probably need to switch to these hooks. I still need to track them down. Tests should pin down the defaults. They should also check that an insert on a dialect with a non-empty returningRowId() reads the id from the statement's one returned value.